Stopping the IPG1000 power-on sequence early leaves the hardware in a bad state. PowerOff and EmissionOff do not stop a power-on that is still running. Its later steps can still set the diode current, and a power-on in progress can raise the program start after emission has been switched off. When the sequence is cut short during the laser-on pulse, the laser-on output stays high. A sequence that ends can also wipe the record of a newer one. Switching off, or tearing down, must end the sequence cleanly, with no outputs left raised.

Today the power-on thread runs RunSteps. On the YLS-USA wiring it waits, raises LaserOnPort, waits for LaserOnPulse, lowers it, waits again, and so on. Afterwards Execute sets the diode current and calls ClearPowerOnThread, which resets FPowerOnThread without any check. Only Destroy stops the thread: it copies the record under FThreadLock, then calls Terminate and WaitFor. PowerOff and EmissionOff lower ProgramStartPort but leave the thread running. A start-up that is mid-way keeps going and can still raise things after the operator has switched off. Execute also goes on to SetDiodeCurrent whenever RunSteps returns true, even if termination was requested after the last wait.

I'll pull the stop logic out of Destroy into StopPowerOnThread. Under the lock it takes the record and also clears it. It then terminates and waits outside the lock. That order matters, because the thread's own ClearPowerOnThread takes FThreadLock, and waiting while holding it would deadlock. EmissionOff calls it before lowering the program start, so nothing can raise it afterwards. PowerOff calls it before lowering ProgramStartPort, and Destroy calls it before TFiberLaser::Destroy. The base class probably reaches EmissionOff during its own step, so the stop can run twice. The second call finds an empty reference. The old Destroy already called Terminate and WaitFor on a possibly empty reference, so that should be harmless. I still want to confirm that no path calls EmissionOff or PowerOff from inside the power-on thread itself, because WaitFor on itself would hang.

Since the stopper now clears the record first, a thread that finishes later must not reset whatever is there. A new PowerOn may have stored a newer thread in the meantime. So ClearPowerOnThread takes the thread's Ref() and resets only when the record still equals it. Execute also checks Terminated() after RunSteps, so a stopped thread never sets the diode current.

For the pulse, the hardwired sequence's Halt offers one model. It computes the pulse ports up front and lowers them from the caller after WaitFor. Here the thread itself knows exactly which port it raised. So I'll route the pulse writes through a SetPulse helper that records the port in FPulsePort. The port counts as raised before the write and as lowered only after it. A DoTerminate override then lowers any port still recorded, however Execute ended: early return on termination or an exception. This matches what the IPG500 thread does with its power-control pulse. It needs DoTerminate and SetPulse declared on the base thread in the header, along with the new private field. RunSteps on the USA wiring uses SetPulse for LaserOnPort. The German subclass should get a look too, in case it raises pulses directly.

While here, I'm replacing the local SameTextAscii with the shared SameText from host/sametext.h, used for the "Trumpf" model check and the "ResetErrors" command. With that gone, the algorithm and cctype includes can go as well. The other IPG file is being moved to the same helper. SameText needs checking to confirm it compares case-insensitively the same way.

Tests should pin several things down. Stopping during LaserOnPulse must leave LaserOnPort low once the stop returns. EmissionOff during LaserOnDelay must leave ProgramStartPort low, and the diode current must not be set. An old thread finishing after a newer PowerOn must leave the newer record in place. Destroy with no thread running must return promptly. "trumpf" in any case must still count as Trumpf.